At startup the client currently never builds its local data store or its server connection. The main window's hooks are left unfilled, so the close query has nothing to count, nothing is saved, connect/disconnect do nothing, and the status bar stays on "not connected". The start should load the saved data, create the connection, and keep both alive for the whole run.

Right now StartClient creates the directories and then has only a placeholder comment where the store and connection should be built. TForm1 holds the state, the secrets, the hooks, the splash and the status label, but no store or connection. So the hooks for pendingWork, saveLists, isConnected, connectAndSync and disconnect stay empty. I'm putting the store, the TfrmSok connection and the routes it calls back through into one ClientWiring object that StartClient builds, loads and connects, with splash status updates between the steps. It is then handed to the form, which owns it through a unique_ptr. Making the form the owner ties the lifetime to the window, and the hook lambdas capture the wiring's this, so the wiring must outlive them. Since the header only forward-declares ClientWiring, TForm1 needs an out-of-line destructor defined where the type is complete.

The connection reports state changes through the routes, and the routes need to change lbStatus without reaching into the form's private members. For that I'm adding setConnectionText. A test should check that after adoptWiring, pendingWork reports the store's ZAU and ANT counts. It should also check that a connectedChanged route updates the status label, and that destroying the form cleans up the connection.